Some mouse jobs still read their arguments from the shared settings store when they finally run: the sensitivity levels, the fire slots and the M72 random time. If the page edits the store again before a queued job runs, the mouse gets the later values rather than the ones the user applied. These jobs should capture their values when queued, as the lighting and report-rate requests already do. When the mouse refuses a levels write, the store should show the levels the mouse actually kept.

Today a queued request is a variant covering lighting, key mode, strip modes, report rate and button assignment. Any other job falls back to StoreJob, which only runs a numbered job against whatever the store holds when it executes. So a levels, fire-slot or random-time job reads state that may have moved on. I plan to add three request kinds. Levels carries the LevelTable and the pending level (-1 means only the count and current level are written). FireSlotEdit carries a slot and its boxes. RandomTime carries the time. mouseRequestForJob builds each one from the store when the job is queued. Each run overload puts the captured values back into the store and then calls RunJob. mouseRequestKey gives them keys: levels by level, fire slots by slot, random time as one key. A fire slot outside 0..2 returns an empty result.

For a refused levels write I reread the levels from the device with readLevels. If that read fails, I restore the table that was in place before the run. The typed-request test should check three things. A queued levels request still writes its own code after the store is reset. A failed Device_Set_CPI_Value export makes the run report failure. After that failure the store matches the device's level, not the refused table.